The date statistics tests insert rows the way an older program could have left them: dates in any stored form, stays on units or states that may not exist. Once the schema enforces its rules on every engine, those inserts are refused and the tests fail. The tests should keep being able to seed such legacy rows, so stored date texts of every form stay covered.

Two tests set up a temporary base: StoredDateTextsAreReadAlikeOnEveryEngine and BalancesAndUnitsOfACategory. Both then write reservation rows directly through bd.executer. Those rows deliberately carry odd date texts. BalancesAndUnitsOfACategory also adds a unit with a NULL category, which probably keeps the rows around that case. With foreign keys and check constraints in force, some of these inserts would probably be rejected. On SQLite that is the pragmas. On a server it is the constraints from Contraintes::instructionsPostgres. Either way the test would fail before reaching the statistics.

Rather than route each insert through executerHorsRegles, I hold a TestUtil::SansRegles guard for the whole test. It lifts the rules in its constructor and sets them back in its destructor, for rows written after only. Every seeding statement in these tests is legacy data, so one scoped guard right after taking the base is simpler than wrapping each line. It also matches how the other suites use it. The assertions stay unchanged. What must stay pinned down is that every stored date form is read alike on both engines.